After a menu is opened and closed with Escape, the keyboard focus stays on the menu bar without any visible sign of it, so whatever the user types next is lost. The input line should get the keyboard back once a menu has closed. Working the menu bar with the keys after Alt must still keep the keyboard. Failure reports should also receive the caught error itself, not just its text.

KeepFocusInInput returns early when the window isn't active or a popup or modal widget is up. Otherwise it leaves focus alone if it sits on Edit1 or on the menu bar, and pulls it back to Edit1 in every other case. The menu-bar exemption exists so that keyboard navigation after Alt isn't broken by the upkeep stealing focus. But after Escape closes a menu, Qt leaves the focus on the bar with nothing shown, and the same exemption keeps it there. Dropping the exemption would break Alt navigation, so I keep it and add a one-shot member, menu_closed_. Something has to set it when a menu closes, probably a handler on the menus' hide signal; I still need to check where to hook that in.

KeepFocusInInput reads and clears the flag with std::exchange. It does this after the early returns, so a flag raised while a popup is still open survives until the next pass. The flag is also cleared when focus is already in Edit1, so a stale value can't later throw the user out of an Alt walk through the bar. The reports_ calls here change to pass the std::exception rather than error.what(), matching the other callers. Tests should pin two things. After a menu closes with Escape, the upkeep moves focus back to Edit1. While the bar is worked from the keyboard after Alt, focus stays on the bar.